The C++ sources don't follow one formatting style. Include blocks are sorted by hand, so some place a glm header before GLFW or functional out of alphabetical order. Long calls and signatures wrap at different widths from file to file. Reformat the code to the project's formatter settings so it is consistent and later diffs show only real changes. Behaviour must stay exactly the same.

In this scenario helper file, the system include block lists glm/gtc/matrix_transform.hpp between GL/glew.h and GLFW/glfw3.h, which breaks alphabetical order. The signature of projectToWindow is wrapped over two lines even though it fits within what looks like a 110-column limit. The glm::perspective call inside it is split after the aspect argument, not broken after the assignment. None of this is a bug. It only makes the file disagree with the configured style, so running the formatter produces noise.

I'd rather run the formatter over the whole tree than fix this file alone. The same drift shows up in the Mesh, Texture2D, text rendering and test sources, and the header that declares projectToWindow has to be rewrapped the same way to keep the declaration and definition visibly alike. The moves are purely textual. Reordering the headers within the system block should be harmless, because glm's headers are self-contained and don't depend on GLFW. That is worth confirming with a clean build. No new test is needed. The existing scenario and unit tests should pass unchanged, and a formatter check in dry-run mode would keep the style from drifting again.